When a paste or a transpose in the clever table widget would push the grid past its size limits, the user either gets no feedback or ends up with a half-applied change. Pasting a column, pasting a selection, and transposing an oversized table should each refuse cleanly and show a clear warning explaining why nothing happened.

Right now the header documents that a selection paste exceeding the grid limits changes nothing, but it says nothing about telling the user, so the paste just silently does nothing. For `paste_col`, the only documented failures are a bad column selection and a clipboard with no numbers. A clipboard holding more numbers than the grid limits allow rows has no defined outcome. `transpose_table` only guards against an empty grid. Transposing swaps rows and columns in a square working area, so a grid whose square would exceed the limits needs its own refusal.

I want each of these paths to check the limit before touching any cell and to warn with a specific message: "粘贴数据行数超出表格大小上限，无法替换列" for the column paste, "表格过大，无法进行转置操作" for transpose, and "粘贴数据超出表格大小上限，无法粘贴" for the selection paste. Putting the checks up front, rather than clamping or truncating, keeps the existing all-or-nothing contract. Clamping would quietly drop data. Tests should confirm that each oversized case leaves the grid unchanged and raises the right warning text. They should also confirm that inputs exactly at the limit still succeed. The implementation file needs the matching checks, and I will probably need to confirm where the row and column limits are defined.